Interning text in TextPool::add is slower than it needs to be. A load can push something like a million names and values through it. Each call grows the byte buffer once per length byte and then again for the characters, and the narrow path writes through bytes_ one index at a time. I want add to size and fill its storage in one go. The stored layout, the handle values and the empty-text handle must stay exactly as they are today.

Right now add does four things in order. It scans the text for any character above 0xFF and stops at the first one it finds. It pushes the 7-bit varint length into bytes_ one byte at a time with push_back. It resizes bytes_ for the characters. Then it either memcpys wide chars or copies narrow ones with bytes_[chars + i] indexing, reading through text[i]. The handle is the offset of the length prefix shifted left by one, with the wide bit in the low bit. Offset 0 is reserved so that handle 0 can mean empty text.

My plan is to build the varint in a small local array first. Ten bytes is enough, because a 64-bit value needs at most ten 7-bit groups. With that done I can do a single resize for prefix plus payload, take one raw out pointer, memcpy the prefix in, and then write the characters through that pointer. I'll also make the width scan branchless with a running OR and no early exit. A full pass costs little on short texts and probably vectorizes better than the break. I'm not switching to reserve plus push_back or insert, because that still grows the buffer piece by piece.

The thing to protect is the byte format. The prefix must still come before the chars, and at must still point at the prefix. The wide decision must still use the same greater-than-0xFF test. Empty text must still return 0 without touching bytes_. Tests should check that handles and bytes come out the same for empty, all-ASCII, Latin-1 (0xFF stays narrow) and wide text. They should also cover lengths of 127 and 128, where the varint goes from one byte to two, and read each text back through the existing reader.